The fade test presses Start right after the window is shown. By then, the mixer work that opening the window starts (reading the level, setting up the watch) may still be pending. A real user would not press Start that early, so results can be skewed or flaky. The test should let that opening work settle before starting the fade, as happens when a person uses the app.

In RunFade the test sets the mixer level to 65535 and calls form.show(). It then goes straight on to build the FadeRun and start timing. Showing the form probably sends requests to the mixer, such as the current level and the start of a watch. The mixer answers those by signals from the event loop, not at once. So the answers to the opening requests can land after the fade has begun and get mixed up with it. The mixer's documented promise is also being narrowed: the answer to the latest level request comes, except when a fade's write succeeds. That makes it matter which requests are still in flight when Start is pressed.

I will spin a local QEventLoop for 500 ms, quit by a QTimer::singleShot, right after show(). This is closer to a person's pace than a single processEvents call, which could miss answers still on their way. Waiting on a specific signal would tie the test to how the form works inside. The test should pin down that the fade's checkpoints see only fade-driven level changes.